Extracting or testing an archive of many entries keeps a single core busy while the others sit idle. Every entry is read, inflated and CRC-checked on the calling thread, one after another, so large archives of small files take far longer than the machine needs. We want extraction and testing to use the available cores. From the outside the result must stay exactly the same: the same files, the same order of overwrite questions, password prompts, messages, progress reports and stop handling, and the same error for a damaged or overlapping entry.

Today `AbUnzip` and `AbTestZipItem` decode each entry when its turn comes. They go through `SeekToData`, which seeks the archive's own stream to the entry's offset. It loads the local header there, claims the header's bytes against what earlier entries used, and checks that the declared stored bytes end inside the archive. The decoder then reads from that same stream and writes to the target, reporting progress through `TProgressFilter`. Nothing overlaps. Nothing can overlap as long as everything shares one stream position and depends on entries being handled in order.

I don't want to parallelise the whole extraction. Too much of it depends on order: the overlap claims, directories and links on disk, the overwrite question, password prompts and the stop request. Instead I split off the part that depends only on the entry's own bytes. A worker reads the entry at fixed positions through a descriptor of its own, never the archive's stream. It decodes into memory and checks size and CRC-32. When the entry's turn comes, the calling thread does everything else exactly as before, and only then takes the decoded data in place of decoding.

The worker must never touch the `TAbZipItem`, so I copy what it needs beforehand into a small layout struct. That covers offset, sizes, CRC, method, dictionary size, Shannon-Fano tree count, and a likely local header size taken from the central entry's name and extra field, so one read can cover header and data. The result keeps the header as read, where the data begin, how many stored bytes were used, the data, and the percentages reported during decoding. Keeping the bytes used lets the entry's turn judge the claim, and keeping the percentages lets it replay them. `AbUnzip` and `AbTestZipItem` gain an optional ahead pointer defaulting to nullptr, so existing callers keep today's behaviour.

Some entries are not decoded ahead. These are encrypted entries, entries needing an unsupported feature, entries whose Zip64 field could not give sizes or offset, and entries at or over the size limit. If decoding ahead fails for any reason, I report only false and let the entry's turn decode again on the calling thread. That way the error raised is the one today's code gives. If the archive stream is not a handle stream, probably nothing goes ahead. The data-start logic in the extraction source has to change to take the header from the decoded entry or read it as before. That code needs in-memory stream and sink helpers, plus a decoder that records progress rather than forwarding it. Callers that plan a run of entries need to build the ahead object and pass it in.

Tests should show that extracting with and without ahead gives byte-identical output and the same progress sequence. A corrupted or truncated entry should raise the same exception either way. Entries whose bytes overlap another's should still raise `EAbZipOverlappingEntry`, and a size mismatch should still raise `EAbZipSizeMismatch`. Encrypted entries mixed in should still prompt in archive order. An entry that is skipped or planned but never taken should not leave work hanging when the object is destroyed.